Only CSV may be written to standard output or to a pipe, socket or other stream today, because that rule is hard-coded. Whether a format can stream should come from the format itself. Then any output format that supports it, not only CSV, can use `-o -` or a stream path without limits.

Right now `find_output_target` rejects a stream output, such as a socket, whenever `line.format` is not `DEVezoVerurizurFormatCSV` or whenever limits were given. The format table now records per format which options it takes. CSV and the tally format both list `standard_output`. The command line's format, limits, limits flag and output folder now live inside `line.request`, a `vxfr::batch_request`. So I look the format up with `vxfr::find_format(line.request.format)` and ask `takes_option(vxfr::format_option::standard_output)`. I read `limits_given` from the request too. I use the table rather than a list of allowed formats here, because a second list would drift from the table.

An unknown format, where `find_format` returns null, must be refused like a format that cannot stream. `check_output_folder` only has to read `output_dir` from the request now. Its behaviour does not change. The error message still says "only CSV without limits". That wording is probably now too narrow, and I should look at it. Tests should cover three cases. The tally format goes to a stream without error. A format that does not take `standard_output` is refused. CSV with limits is still refused.